The picture-drawing code does not match the project's formatter output. Short switch cases are spread over several lines, and some long expressions wrap in a different place. A formatter check would flag these spots as noise in later diffs. Reformat them to match, with no change in behaviour.

In PictureBox::paintEvent, the Natural and Scaled cases each take three lines: the label, a single drawPixmap call, and a break. In Cover, the computation of covered breaks after the equals sign. The QRect target is split with its second argument aligned under the first. The formatter settings probably allow short case labels on one line and a wider column limit, so it would join the short cases and rewrap these lines differently. I plan to apply the formatter's output and not hand-edit anything. The same pass probably touches the button drawing code and the test file, where it collapses short cases, rewraps a lambda call, and changes comment spacing to two spaces.

The change is whitespace only. The braced Cover case keeps its block, the centring arithmetic stays as it is, and every case still ends with break. No test needs changing. The existing painting tests should pass unchanged, and a formatter run in check mode should report nothing.